The extension pop-up stays open when it should close. A call to window.close() from its page, Escape, or a click on a tab's page all leave it up. Separately, window.close() in a tab does nothing. The pop-up should close on any of these. A tab should close itself only when a page opened it, so the user's own tabs stay put.

Today the engine's event variant has no way to say "this page asked to close" or "the user pressed on a tab's page." As a result, the chrome never learns about window.close(), Escape inside the pop-up, or a click outside it. The pop-up's key handler forwards window shortcuts and nothing else. I'll add two alternatives to the EngineEvent variant. CloseRequested carries a PageOwner, so one event covers a tab, the panel, and background pages. PagePressed carries a TabId, because only tab pages sit under the pop-up.

The owner decides what closes, and the engine does not. For the panel, the handler closes the pop-up. For a tab, it closes only when opened_by_page is set, including when the opener tab has since closed. Background pages and unknown tabs do nothing. Escape is caught before the page sees it and only when no modifier is held. The engine wires on_close and on_press for tabs and on_close for the panel. Tests should cover each path. They should also check that the press which closes the pop-up doesn't make the same click's toggle reopen it, and that a shortcut typed in a tab's page leaves the pop-up alone.